The reference response function recomputes the medium terms itself (Q, complex velocities, rigidity, wave numbers) and the fault frame from strike, dip and rake. These duplicate what the fast-path code computes, so the two could drift apart. Both paths should share one definition of the frequency-dependent medium and of the fault frame.

Right now the header declares radiation_band, medium_terms and medium_at, with the definition in the fast-path source file. Meanwhile response() in the reference file repeats the same steps inline: f = om/(2 pi), qpqs, vpc and vsc, sm, ss, pp and ps2. pair_geometry_of likewise builds n and e from cos/sin of strike, dip and rake, and the reference code computes its own fault-frame trig too. I'll move the medium declarations into their own header, green/medium.h, which this header includes so current users still compile. response() will then call medium_at and read sm, ss, pp and ps2 from it. pair_geometry_of will use a shared fault_frame_of for e and n.

The reference path is meant to reproduce exact values, so the shared code has to do the same operations in the same order. That means cdiv for the divisions and the same 1 - i/(2Q) form, which stays real when qp or qs is zero. Includes also change: complex_div moves to its own directory and model/constants.h probably supplies pi. A test should check that response() and the fast evaluation still agree bit for bit across all igreen cases. It should cover frequencies below ftr1, between ftr1 and ftr2, and at or above ftr2, plus zero-Q media.